In tree mode, saving a memory table fails when a new record sits under another new record. Today the pending changes go to the base in plain table order. A child can therefore be written before its parent, and it still carries the parent's temporary placeholder key rather than the key the base assigns. The saved child then points at a key that does not exist, or at the wrong node. Saving a freshly built subtree should write each parent before its children and leave the children attached to the parent's real key.

ApplyUpdates first sends FDeleted to the data driver. It then walks the records by index, skips rsUnchanged ones, calls ApplyOne and notifies. Nothing in that loop knows about the tree. When ApplyOne writes an inserted record, the base may swap the table's placeholder key for a real one. Any new child that refers to the placeholder through FTreeParent is left dangling, and if the child comes first in table order it is written before its parent exists at all.

My plan is to gather the indices of all changed records into a pending list. Each round I pick the first pending record whose parent value does not match the key of any pending rsInserted record. After ApplyOne on an inserted record, I compare the new key with the placeholder I saved beforehand. If they differ, I rewrite FTreeParent on every still-pending record that points at the placeholder and notify for each one. I considered a full topological sort first, but it costs more than this needs. Picking in table order keeps the current ordering when there are no dependencies. If the new records form a cycle, I simply take the first one so the loop still ends. Outside tree mode, or when either field index is missing, the loop falls back to table order. I treat null or invalid parent and placeholder values as "no dependency", and I skip the remap when the key is unchanged. The existing TResetScope afterwards still handles reordering.

A test should cover a child that comes before its new parent in table order: both are saved, and the child's parent field equals the parent's real key. It should also cover a chain of three new levels, a child of an existing node (no change in behaviour), a cycle among new records (it terminates), and a non-tree table (same order as now). I should also check whether callers depend on the order of the NotifyRecordChanged calls.